Rider and team names from the countries where the sport is raced, such as Polish, Czech, Hungarian, Danish and Russian names, do not come through a meeting cleanly. Letters outside Windows-1252 cannot be trusted to survive racing, the printed report, or suspending and resuming a meeting. Where they do survive, the report's columns drift, because widths are counted in bytes and not in the characters shown on screen. Names in any language should reach the report unchanged, team names should be capitalised correctly, and rider and heat lines should line up as they do for plain English names.

The engine used to hold all text as Windows-1252, so one byte meant one column on screen. Names now arrive as UTF-8. The rider database reads both encodings and keeps what it reads as UTF-8, and the meeting file can carry UTF-8 as well. In RecordHeat, though, the recorded length of a heat line is still built from name.size() plus 2 plus the size of ResultBracket. Any name with a two-byte letter such as ł, ů or Cyrillic makes that length too long. The report then pads each heat line by that length, so lines with such names come out narrower on screen than the others.

The fix is to count columns. I will count name and bracket with a display-width function from the records' character helpers, so that the stored length is what the line takes on screen. I could instead fold names back into Windows-1252, or replace letters it lacks, but that throws away the names themselves, which is the thing users want kept. The same reasoning applies to the meeting file. It should still be written in Windows-1252 when every text fits, so earlier versions keep reading it, and in UTF-8 only when some text does not fit. A text like "Ã©" is a trap: written in Windows-1252 its bytes would read back as UTF-8 "é". So the choice of encoding has to depend on whether the file as a whole would read back as written.

Other edge cases need care. Team names are printed in capitals, so GDAŃSK WYBRZEŻE and ŠPINDLERŮV MLÝN need a capitalisation that knows those letters and does not work byte by byte. The CSV and HTML exports should simply pass UTF-8 through. The editor boxes should limit names by characters and not by UTF-16 units, so a name made of surrogate pairs, such as motorcycle emoji, is cut at the right length. Database files that are read and saved with nothing changed should keep their exact bytes in either encoding.

The whole-program test should drive the real path. It writes a two-team database of seven riders each, using Polish, Czech, Hungarian, Danish and Cyrillic names, with CRLF line ends. It runs the meeting with --suspend-after 6, resumes it, and then inspects the resumed report. It should find both team names correctly uppercased, and it should find all 14 rider names in lines of the form ". name.".

To check alignment on screen and not in bytes, I will measure with the same display-width function. The prefix of each rider line up to its last dot should end in one column for every rider. Every heat line, recognised by a colon at index 3 and a ", " separator, should have one width. Collecting those widths into sets and expecting exactly one value in each states the requirement directly. Running it after a resume also covers the round trip through the suspended file.